Our helper functions in file-local anonymous namespaces use very generic names. In this file the small template that reads one skin key is just called `key`, and other files have their own `state`, `clamp_int`, `draw`, `quest` and `read_sprite`. When several source files are compiled together as one translation unit, these names collide and the build breaks or picks the wrong overload. The mission-config reading in `Field` should build cleanly next to any other file. It must still read every setting exactly as it does now: fighter stats, growing and demon limits, samples, background and pedestal.

Right now the anonymous namespace in this file defines a template `key(SkinPath&, const char*, T&)`. It wraps a `StrCache` around the name and forwards to `read_skin_key`. `Field::read_fighter_config` calls it for health, iq, spell and sprite. `Field::apply_mission_config` calls it for the growing, demon, head_light and bad_move/bad_talk values, for each entry of `s_single` over `k_sample_count`, and for background and pedestal. Everything works while each file is its own translation unit, because an anonymous namespace gives the template internal linkage.

The trouble comes when files are merged into one unit, probably for a unity-style build. All the anonymous namespaces inside `vek` then become one. A second helper called `key` elsewhere would be a redefinition, or worse, an overload that quietly takes part in resolution. A template with a deduced `T` makes that especially easy. The same cleanup is going on across the project: `clamp_int` becomes `fight_clamp_int` and `goals_clamp_int`, `draw` becomes `interpolatecontroller_draw`, `quest` and `read_sprite` get a `mapframe_` prefix, and the tests pull `state` from `testing` instead of defining it locally. So I am following that convention and renaming `key` to `missionconfig_key`, a prefix that names what this file does.

I also thought about wrapping the helpers in a named inner namespace, or leaving this file out of the merged build. A named namespace would mean qualifying every call and would not match the prefixing used everywhere else. Excluding the file only hides the clash. Renaming is the smallest change with no behaviour effect. The only callers are the two `Field` methods here, so every call site changes along with the definition. That covers the sample loop and the key reads on both sides of the player and enemy `SkinKeyScope` blocks. The neighbouring helpers `read_sample_groups` and `read_sample_list` keep their names for now, though they are generic enough that they may need the same treatment later. I will check whether any other file defines them.

For verification, the main signal is that the combined build compiles and links without redefinition or ambiguity errors. Behaviour should stay the same. Existing field tests that load a mission and check fighter health, spell, sprite, growing limits and samples should pass without changes. A useful regression check is that a key missing from the mission path still leaves the field's default untouched, since that depends entirely on `read_skin_key`, which I am not changing.